Test files each choose their own namespace: some use an anonymous namespace with using-declarations, some use their own named namespaces, and others spell out vintor::test:: every time they use a helper. Put the tests in one namespace, so helpers like ScratchDirectory can be used by their short names everywhere.

This test file wraps its tests in an anonymous namespace at global scope and reaches the shared scratch-directory helper as vintor::test::ScratchDirectory. Other test files do the same thing in different ways: xbtest, coretest, vintor, or lists of using-declarations for CurrentDirectory, readFile and writeFile. Here I open namespace vintor::test around the existing anonymous namespace and close it after the anonymous one's closing brace. Then ScratchDirectory can drop its prefix. The fs alias stays at global scope above the new namespace, and the hook helpers and tests stay internal through the anonymous namespace.

Moving code into vintor::test means lookup now sees that namespace's names, so local helpers can collide with them. The xbase fixture already renames its readFile and writeFile to readBytes and writeBytes so they don't clash with the shared ones. In this file the helpers have other names, such as markHook, but I should still check the rest of the file for clashes. It should be enough for the build and the existing tests to pass unchanged. No new test is needed.